We can escape control bytes for terminal display only in file paths, and line feeds get escaped along with everything else. Multi-line messages or program output shown on a terminal need the same escaping of control and C1 characters, but their line breaks must survive.

Right now DisplayPath walks the string byte by byte. It escapes C0 controls and DEL through AppendEscape, handles the UTF-8 form of C1 characters that starts with kUtf8C1Lead, and passes every other byte through unchanged. A line feed counts as C0, so it comes out escaped. That is right for a path, which should show on one line, but it is wrong for a message of several lines, where the breaks carry meaning.

I'd rather not copy the loop, so I'm moving its body into an internal helper, Escaped, inside the anonymous namespace. It takes a flag that lets '\n' through as is. DisplayPath calls it with the flag off and behaves as before. A new DisplayText calls it with the flag on and gets a declaration in the header. Only '\n' stays. Carriage return and other controls are still escaped, so a CR-LF pair shows its CR escaped.

Tests should check that DisplayText keeps line feeds while still escaping ESC, CR, DEL and C1 sequences. They should also confirm that DisplayPath output has not changed, line feeds included.